The QT-over-beats tool builds its per-beat onsets and T ends only from the leads whose detector found that beat. The analysis now delineates a lead at a beat its detector missed, so the tool's beat tables no longer read beats the way the analysis does. The tool should read them the same way. I also want a way to see which beats each lead's detector finds in each window, and where each lead puts its points, so that jumps like LUDB 24's (the same beat reading QT 550 or 580) can be traced. That view should be selected by record, as QTOVERBEATS_LEADS=<record>.

Today `readWindow` goes over the twelve leads for each lead-II beat and asks `matchingBeat(l, R)`. When that returns a negative index, the lead simply drops out: it adds no QRS onset to `ons` and no entry to `beat.ends`. The analysis no longer works that way. Its `beatGlobals` now delineates a lead whose detector missed the beat, with the R placed by `qrs_r_peak` about lead II's R, and leaves out only a lead that found none of lead II's beats. Because each lead's detection threshold comes from the largest complexes of the whole 10 s, a borderline complex is found in one window and missed in the next. So every way in this tool that reads beats from the leads would keep losing V4's late T end in some windows. It would then disagree with the analysis it is meant to explain.

I'll mirror the analysis rule exactly rather than invent a tool-side variant. When `k < 0`, I first check whether the lead matched any of lead II's measured beats. If it matched none, the lead is lost or flat and stays out. Otherwise I call `qrs_r_peak` on `g_ana.lead_signal[l]` at R, skip the lead if it returns -1, and delineate there. The onset is kept only when it is above 0 and below `ECG_ANA_SAMPLES`, the same test the detected-beat path applies. The T end is kept only when it is below `ECG_ANA_SAMPLES`. The amplitude samples `row[on - 5]`, so I clamp that index at 0 to stay inside the row for an onset in the first few samples. `delineate_beat` wants a nonzero heart rate, so I guard on `g_ana.hr` before calling it. Whether lead II's R can ever fall below the range `qrs_r_peak` expects for its argument probably deserves a look.

For the delineation itself I use the new `delineate_beat` instead of repeating the finder chain. `representativeQt` currently chains `find_qrs_onset`, `find_qrs_offset`, `find_t_peak` and `find_t_offset` with its own fixed fallbacks. Those are a copy of what `measureBeat` used to do. Now that the analysis routes every beat through one function, calling it here removes the chance of the tool drifting from the analysis. It also computes the P points, which go unused here; that is cheap. I need `qrs_detect.h` inside the `extern "C"` block for `qrs_r_peak`.

For the diagnosis, when QTOVERBEATS_LEADS names the record, each window prints each lead's R peaks as positions in the loop, `(r + start) % pass`. That makes the same beat comparable across starts. It then prints one line per lead-II beat listing, for every lead, R, onset, J, T peak and T end relative to lead II's R, plus `t_amp` in µV, or "[-]" where the detector missed. This deliberately shows the raw detector tables, not the filled-in delineation, because the point is to see what the detector missed.

The header comment documents the new variable and what it showed. In LUDB 24, V4 missed two of seven beats in some windows and not others, and the same beat read QT 550 or 580, or 560 or 590. LUDB 15's beats read 341–444 ms in every window, and its spread over starts comes from a tenth beat counted twice. The comment also states that missed leads are now delineated in every way's beat table.

The analysis-side test, `beatMissedByOneLead`, already pins the core behaviour. V4 has a late T end and every other QRS at a third of the size. The QT and QRS must match the fixture in which V4's detector finds every beat. For this tool, the check is that re-running the grid brings all/median back in line with `dia.qt` for windows where a lead missed beats. LUDB 24's V4 beats should no longer flip between starts.